One row in the verifiedUploads_data test table does not follow the project's usual layout. The NodeMCU code-page 1252 row crams split string literals and the trailing empty expected value onto shared lines, so it reads differently from its neighbours. It should be laid out consistently, with no change in what is tested.

The "nodemcu: text in code page 1252" row passes a UTF-8 source and the expected bytes in code page 1252 as QByteArray literals. Each literal is split into two adjacent string pieces, because a hex escape like \x9f or \xdf would otherwise swallow the following "e" as another hex digit. Right now both pieces of each literal sit on one line, and the final empty QByteArray() is appended to the end of the previous line. That is probably what the project's formatter would rewrite, so the row stands out from the others.

I will keep the exact bytes and the split at the same spot. I will just put each string piece on its own line, aligned under the opening parenthesis, and move the empty QByteArray() onto its own streamed line. Joining the pieces into one literal is not possible, because of the escape problem. The test's behaviour does not change. The row should still check that the stored bytes and the digest match the code-page 1252 bytes.